Other parts of the window code need to know how wide a set of panels is, both when the panels sit side by side in a row and when they are shown as tabs, where only one is visible at a time. Today that width exists only inside the layout planner, which is row-only. I want this available as a layout query for both arrangements, without changing how plans are chosen.

Right now `TWindowLayout::plan` works out the row width inline. Its single loop adds each panel's width, plus `kSpacing` before every panel after the first, and also tracks the tallest panel. It then adds the chrome width and compares the total plus `kTrafficMinWidth` against the room width to decide `beside`. Nothing outside `plan` can reuse that width. A tabbed arrangement needs a different answer: the widest single panel, with no spacing, since tabs stack the panels.

I'll pull the width into a static helper on `TWindowLayout` that takes the panels and a tabs flag. It returns the spaced row sum, or the maximum panel width when tabbed. `plan` keeps its own loop for the tallest panel and calls the helper in row mode, then adds the chrome width as before, so planning stays the same. I'm keeping one function with a flag, rather than two, so the spacing rule lives in one place.

An empty list gives zero in both modes. A single panel gets no spacing. The header needs the declaration, and whichever caller sizes tabbed windows probably needs wiring up, which I still have to check. Tests should pin down the row sum including the spacing, the tabbed maximum, the empty case, and that `plan`'s `beside` decision is unchanged.